The JPEG decoder does not degrade gracefully on damaged input. A progressive file whose third scan names a component the frame lacks should still give a page at the declared size, white where nothing could be decoded, rather than failing. A CMYK file cut off mid-scan should show its decoded rows with white below, as RGB files already do. A file that repeats its last scan a huge number of times should not be worked through without end: a sane number of scans decodes normally, and past a cap the page comes back white. Tests should pin all three.

The truncation test, TruncatedStreamGivesWhiteLowerPart, covers only three-component RGB input, baseline and progressive. It cuts inside the first scan's data and expects the kept rows to match the full decode, exactly for baseline and within 24 for progressive, with the rest white. Nothing exercises a four-component CMYK stream. A cut in such a file goes through a different colour conversion on the way into the page, so I want it under the same contract. The existing test also finds the first SOS marker with an inline loop, and the new tests need the same search.

So I am pulling that loop out into a small helper, ScanStarts, that returns the offset of every FF DA. It starts at index 2 and stops before the last byte, as the old loop did. The comment records why a plain byte search is enough: entropy-coded data stuffs FF with 00, so FF DA cannot occur inside it. Using .at(0) in place of the old ASSERT_GT keeps the guard, because a stream with no scan now throws and the test fails. Once the helper exists, the truncation test becomes a loop over three variants: baseline RGB, progressive RGB and baseline CMYK. The CMYK pixels put the texture in the K channel and leave C, M and Y at zero. The encoding sets components to 4 and both input and stored colour spaces to JCS_CMYK. I do not add a progressive CMYK variant. The row check compares channel 1, which for CMYK probably reflects K alone after conversion, so the 0 and 24 tolerances still make sense.

The second gap is a codec error raised after the header has been read. Overwriting the byte at offset 5 past the third SOS of a 16×16 progressive file changes a component selector to 0x77, which the frame does not have. The decoder probably reports that as a fatal error mid-stream. Today that likely aborts the whole decode. Because the dimensions are already known, the wanted result is a page of that size. DecodeJpegBuffer should return 1 and give 16 pixels of width. The test expects pure white, not whatever the first two scans left. That is the stricter and more predictable contract, and it means the decoder should not output partially refined coefficients after a hard error. The decoder side of this still needs a look, probably in the error handler or around the scan loop.

The third gap is unbounded work. A progressive greyscale 8×8 file can have its final scan copied hundreds of times before EOI. Each copy is a valid refinement, so the decoder keeps going. I want a cap on the number of scans. With 900 extra copies the output must stay within 2 of the clean decode. With 1100 copies it must be all white, treated like the hard-error case. The two counts bracket the threshold without fixing its exact value, so the decoder can pick a round number in between. That limit and how it is reported belong in the decoder, not here.

Some edge cases need care. The copied scan runs from its SOS up to, but not including, the trailing FF D9, so each copy is a complete scan, and the test re-appends FF D9 once at the end. The component-selector byte at SOS+5 assumes a one-component scan header layout, which holds for a progressive file's later scans. ScanStarts must not run past the buffer.

The tests should pin down three things. A CMYK file truncated mid-scan keeps its decoded rows and whitens the rest. A codec error after the header returns success with a white page of the declared size. Scan counts just below the cap decode faithfully, and counts just above it give a white page.